In the output stage, the erosion picture is encoded on one thread while the other thread does the output units, writes the rebuilt cone, and then encodes both grey pictures (the shaded rebuilt cone and the shaded erosion) one after the other. When the erosion picture finishes first, its thread sits idle while the grey pictures run serially. I want the grey pictures to run on whichever side is free, so this stage finishes sooner. The encoded pictures must stay the same. A failure must still end the run as it would on one thread: DEM errors first, then grey pictures, then the erosion picture.

Today `outputs_beside_products` runs two branches through `side_by_side`. The first calls `rebuilt_outputs` and `write_rebuilt_cone`, then `encode_grey_pictures`, which encodes `tab_shad1` and `tab_shaderos1` in sequence. The second encodes the erosion picture. Errors go into `outputs_failed`, `greys_failed` and `erosion_failed` and are rethrown in that order. So both grey pictures wait behind the output work on one thread, whatever the other thread is doing.

I'll split the grey encoding into one function per picture, each computing `picture_zoom` itself. Both branches then finish by draining a shared counter of two grey jobs, an atomic `next_grey`, so each picture goes to whichever thread reaches it first. I prefer this to pinning the second grey picture to the erosion thread, because which side finishes first depends on the input. The shaded picture reads `tab_shad1`; the erosion picture already needs the shaded cone, so it is probably ready from the start. The shaded erosion reads `tab_shaderos1`, which the output units make. So job 1 waits on a mutex and condition variable until the units report done. If they failed, it skips the encoding, since the outputs error will be rethrown anyway.

Some edge cases decide the layout. The output branch must signal after `rebuilt_outputs` on both success and failure, or a thread waiting on job 1 would hang. I signal right after the units, before `write_rebuilt_cone`, so the shaded erosion can start while the cone is written. If the cone write fails, the output branch returns without draining, and the erosion branch takes the remaining jobs. If rebuilt_outputs fails, the erosion branch may still encode the first grey picture; that costs only time, because the outputs error comes first. Each grey job gets its own exception slot, and the rethrow order becomes outputs, grey 0, grey 1, erosion. The picture fields each thread writes are distinct, and both threads are joined before `write_products`. The header comment about the erosion picture should say that the two grey pictures each go to whichever thread is free.

A test should check that the written pictures match the single-threaded ones byte for byte. It should also check that a throwing `rebuilt_outputs` ends without a hang and surfaces the DEM error over any picture error. Finally, a failing grey encode must win over a failing erosion encode.